When an archive is cut short, the reader fills the missing bytes at the end with zeros. A CSV report with NUL bytes kept then warns that the archive's text held a NUL byte, even though the archive never had one. That damage is already reported another way. The kept-NUL note should count only NUL bytes that are really in the archive, so users are not sent to look for a problem that does not exist.

When a text is fixed, ReportStream::State reads it from reader.next into raw_text and runs fix_text over it. The kept_nul note is then set from fixes.nul when nul is Nul::kKeep, the format is CSV and no earlier entry has set it. fix_text cannot tell a real NUL from a zero that stands in for a truncated tail, so a cut archive raises the warning. I want the signal to come from the reading step instead. NulWatch already watches pieces with memchr. I can make it compare reader.missing() before and after each next call. If the count of missing bytes grew, the piece is padding and is skipped. That only holds if each piece is wholly real or wholly padding, which I take from the reader's behaviour, and the comment should say so. I would then wrap the fixing loop's reads in a NulWatch and key kept_nul on nul_seen.

The test should cut two bytes off a one-entry archive "ab\xFF". It should run under both encodings and both Nul modes, and check that kept_nul and not_utf8 stay 0. The output should be "a\0\0" when kept and "a" when dropped. An argument test that converts a file with a real NUL byte would now warn, so it probably needs --nul replace.